In the text compare view, the two panes do not reliably stay in step when scrolling. The left pane's scroll bar is hidden, yet turning the mouse wheel over it, or jumping to a difference such as the last one, should move both panes together over the aligned lines. The same holds when the right pane's scroll bar is dragged. Both panes should always show the same top line, and a jump to a difference should bring that difference into view in both panes. Without this, aligned lines drift apart and the comparison becomes hard to read.

The compare view shows two panes over buffers that are padded so their line counts match. That is what lets one shared vertical position serve both, and a test should assert that both buffers report the same GetLineCount before checking anything else. The left pane's vertical scroll bar is hidden, so the right pane's bar probably drives the view. Setting that bar's value should leave the left pane's TopLine at the same value. What I need to check is whether input on the left pane, above all wheel events sent to its viewport, goes back through the shared position or only scrolls that pane. A wheel event on a widget whose scroll bar is hidden may still move its own hidden bar and never notify the sibling. It may also be ignored completely.

I would rather have every vertical change, from either pane and from navigation commands, pass through one synchronisation point that copies the top line to the other pane. Patching each command separately would miss wheel, keyboard and programmatic scrolls. Navigation such as ID_LAST_DIFFERENCE also has to leave the panes in step. It should place the target section's firstApparentLeft line within the visible window of the pane, meaning at or below TopLine and below TopLine plus VisibleLineCount. Recursion between the two panes needs a guard, or a check that skips setting an unchanged value.

The test builds 300 lines on each side and inserts an "extra" line on the right every 50 lines, which gives several difference sections, with index 5 used as the last one. It sets the right bar to 120 and checks the left pane follows. It then sends a downward wheel event to the left viewport and expects both TopLine values to be greater than 120 and equal. Finally it dispatches ID_LAST_DIFFERENCE and checks that the panes agree and the last section is visible.